The "show related" actions in the main window (show client, show orders, show documents) each prepare an advanced search dialog by hand. Every branch repeats the same steps: clear the dialog, then fill in the client id and surname, or the order id and number, from the current row. Five copies of the same rule can drift apart, and a fix in one place can be missed in another. The preset rule should live in one place: clear everything, then carry over only the client or order criteria. What the user sees must not change.

PokazKlientaClick, PokazZleceniaClick and PokazDokumentyClick all follow the same pattern. Each picks a source query from the current page and returns early when that page's list is empty. Then each calls Czysc on the target search dialog, copies id_klient and nazwisko into KId and Nazwisko, or id_zlecenie and zlecenie into ZId and ZNumer, runs SzukajClick and switches page. The client preset appears three times: once from zrodlo and twice from QKlient. The order preset appears twice, from QRepertorium and from QZlecenia. The only differences are the dialog type and the query.

I will add two small helpers in the file's anonymous namespace, next to zaznacz. presetClient does the clear plus the client fields, and presetOrder does the clear plus the order fields. Each takes a TSzukanieZaawansowane pointer and a const platform::TQuery pointer. Passing the shared base lets one helper serve TKlientSZaawansowane, TZlecenieSZaawansowane and TRepertoriumSZaawansowane. I could write a template over the dialog type, which would also accept unrelated types that merely have the same members. But these three dialogs probably already share that base, and it probably declares Czysc, KId, Nazwisko, ZId and ZNumer. I still need to confirm this before relying on it, and also confirm that FieldByName and AsString can be called through a const query. Keeping Czysc inside the helpers matters. The comment on them states the rule: a related search starts from the current client's or order's criteria only, so leftover criteria from an earlier search must never carry over.

The control flow in the callers stays as it is. The RecordCount checks, the early return when no page matches, the SzukajClick call and the setCurrentWidget switch all remain in the click handlers. Only the field copying moves. Because of that, the empty-list case and the "wrong page" case behave exactly as before. The helpers never see an empty query, so they need no guard of their own. One thing to keep straight is that the field names are spelled the same as before, "id_klient", "nazwisko", "id_zlecenie" and "zlecenie", because a typo here would silently fill an empty criterion.

Elsewhere in the project the repeated registry key and the program folder lookup are being gathered behind app::kProgramKey and app::programFolder in the same spirit. Other code in this file reads the registry, but that work does not touch these handlers.

A test should pin down that each action, on each page it supports, leaves the target dialog with exactly the current row's id and name (or number) filled in and every other criterion cleared. It should also show that an empty list or an unsupported page leaves the dialog and the current page unchanged. A case that first sets an unrelated criterion and then triggers the action would catch a preset that forgets to clear.